Three places run the BIND checker with the zones file hidden from it, and each repeats its own guards for hiding support and the file existing, plus its own setup-failure handling. This should behave the same everywhere. A fix to one place should not be left out of the others.

In checkRuntimeOptions, under HybridActivation, I currently check that host.checker.runHiding is set, that zf is non-empty and that stat succeeds. Then I call runHiding with a deadline. If setup did not fail, I build the CommandResult from the outcome. Otherwise, and also when any guard fails, I widen limit to wholeLimit and fall back to runCommandWithTimeout. BindOwnZones::Get and printedConfig carry near copies of this logic, each with a slightly different existence check and its own failure message. So I am moving the guards, the call and the failure text into a checkconf helper. It returns an optional outcome plus an optional failure reason.

Here the behaviour should hold. A present outcome yields the result, still counted as timed out if the deadline has passed. An absent one falls back with wholeLimit, whether hiding was unavailable or its setup failed. This site logs nothing on failure, so I ignore the failure field. That also lets the separate else-if branch go. A test should pin both fallback routes to the whole limit.